In the torque window, the labels on the canvas ("Крутящий момент при...:" and the "При N о/м:" row labels) stand in front of the drawing and hide it. When a build draws the torque curve, any part of it that crosses a label is covered by the label's white background. The curve looks broken exactly where it passes the labels, and nothing like a plain drawing surface. The labels should keep their text on white as they are now, but every line drawn since the last wipe should run over them. After a wipe, the labels should again show clean text on white.

Today each label on the canvas is a plain QLabel, a child of the CanvasInterior. It has autoFillBackground set and a white Window palette. Qt paints children after their parent, so the label's white rectangle covers whatever the canvas draws beneath it. Command1_Click builds the plot and calls m_canvas->update(). The curve appears on the canvas but vanishes behind each label's rectangle. Command2_Click hides and re-shows the labels around the wipe so they repaint on the fresh white interior. That part works, and it already gives the state I want after a wipe.

The intended picture is that the labels' text was put on white when the canvas was wiped, and later lines are drawn straight over it. Clearing the label background is not enough. The canvas image beneath a label is white wherever no line is drawn, so a transparent label would show the canvas correctly. But the stacking order would still place the label's text above the curve rather than under it. The simplest rule that matches is this: paint the label as now, white background and text, then draw the plot's lines on top, leaving the white parts out.

So I'll add a CanvasLabel subclass. It keeps the white fill and, after QLabel::paintEvent, draws a pixmap of the lines offset by -pos(). That makes the canvas coordinates line up with the label's own. The pixmap comes from the plot image with a mask built from TorquePlot::wipeColor(), so only non-white pixels land on the text. I'll keep the pixmap on the CanvasInterior as mutable members, m_lines and m_linesKey, rebuilt only when the image's cacheKey changes. Every label repaints after a build, and rebuilding the mask for each of some twenty-five labels would waste work. The ratio passed in is the painter's device transform scale, m11(), so on high-DPI screens the image comes from m_plot.imageAt at the right resolution. That matters because the test suite runs at several scale factors. The labels take a const CanvasInterior* and const_cast it only to use it as the QWidget parent.

Some edge cases matter. Any pixel that exactly equals the wipe colour counts as empty, so a line drawn in pure white would vanish. That matches the meaning of wipe, though. The plot's y axis is drawn, and per the test it is reset to the wipe colour by a wipe, so lines crossing the labels are masked out correctly after a wipe. When the plot image changes, the key changes, and one cached pixmap serves all labels. If different labels were painted at different ratios, the cache would rebuild each time; within one window that shouldn't happen. paintWhite must move above the new class so CanvasLabel can use it, and the heading and row labels get constructed as CanvasLabel through a typed local pointer, canvas. The comments in Command1_Click and Command2_Click need updating to say the labels now repaint with the canvas, with new lines over them. The hide/show around the wipe stays.

The fields and buttons remain ordinary children in front of the drawing. Only the labels change.

The test should grab the window after a build and count curveColor pixels inside the first ten row labels' rectangles, clipped to the left of the field column. It should expect a real number of them. After clicking the wipe button it should find none there, while the first label still shows dark text pixels. That pins both halves: lines over the labels, and clean text after a wipe.